The platform client's transfer timeout only fires after a period of silence, so a server that keeps trickling bytes can hold a request open indefinitely. Requests need an overall time limit. That limit needs a test proving that such a slow-dripping server no longer stalls the client.

In the test server, onReadyRead records the request, emits requestReceived, and then either stays quiet (m_silent) or calls answer. Neither mode can reproduce a peer that is never silent long enough for the client's transfer timeout to trip. To test the new overall deadline in QtPlatformClient, I'll add a drip mode. When m_dripMs is above zero, the server sends headers declaring a 1000000-byte JSON body, then writes one space per interval for ever. A QTimer parented to the socket does the writing, so it dies with the connection and I don't have to track it separately. The header sits below setSilent, and silent is checked first, so silent still wins if both are set.

The test should set a drip interval well below the client's timeout and a short deadline. It should then assert that the callback fires with the no-connection error rather than hanging. It's also worth checking that the too-large cap doesn't fire first, which depends on the configured max.